When a host sends NaN as the normalised value for Depth or Snap, for example from a broken automation lane or a faulty script, the plug-in should ignore it and keep the value it already had. That value has to stay the same for the sound, for the text the host shows through the parameter interface, and for the saved state. Today nothing pins this behaviour down. A NaN that gets through could silence or corrupt the audio and end up written into a project. Ordinary values and infinities, which the framework clamps, should behave exactly as they do now.

Depth and Snap are float parameters (`depthParam`, `ratioParam`), and hosts set them through `setValueNotifyingHost`. The framework probably limits out-of-range values before they reach our code. But a comparison-based clamp lets NaN straight through, so NaN probably ends up stored as the plain value. From there it would reach the signal processor, the host-facing text and `getStateInformation`. I want the rule to be simple: NaN is ignored and the previous value stays. Snapping it to the default or to zero would make a glitching lane jump the sound, and keeping what was there is the least surprising outcome. I will also check the hosted VST3 path so the rule holds end to end there too.

The test sets Depth to 0.25 and Snap to 0.75, then sends NaN to both. It checks that `get()` is unchanged. It also reads the values through a `juce::AudioProcessorParameter` reference, because that is how a host asks. `getValue()` must return the old value, and `getText(nan, 100)` must format the current value rather than NaN, giving "0.25" and "0.75". The saved state must still contain `dbDepth="0.25"` and Snap's stored float widened to double, which is "0.7500000596046448". Matching that exact text catches any NaN that slips into the XML.

Infinities are not NaN, and the test should say so. Positive infinity must land at 1.0 and negative infinity at 0.0, because the framework clamps them like any out-of-range value. A final ordinary 0.5 must read back as 0.5, which shows the parameter still accepts normal values after the NaN. The new includes are `<random>` and `<string>`; `std::string` is needed for searching the state text. Alongside this, I am tightening state loading so that states cut short or left open are refused, which is covered by separate tests.